The model list request takes its stall and answer time limits from a process-wide endpoints lookup. Those limits should come from the settings fixed at start-up, which the command host's --endpoint options can set, and be given to the call. That way each app state uses its own limits and tests can control them.

Today list_models holds the server_url lock for the whole request. It sets the request's stall_limit and time_limit from endpoints().stall_limit and endpoints().answer_limit, a global reached from inside the function. Because of that, the limits that keep a slow server from blocking every chat and every server change cannot be set per app state, and a test cannot shorten them without touching global state. I want the caller to give those limits. So list_models takes a const Endpoints& and reads stall_limit and answer_limit from it. The header gains the endpoints_and_limits include, and the source file drops it because it no longer uses the global.

Passing the limits in is simpler than keeping the global and adding an override, and it matches how the Nodara client receives its stall limit at creation. AppState now keeps a const Endpoints given to make_app_state. ChatHandles needs a shared pointer to it so the list_models command can dereference it. Wherever ChatHandles is filled in still needs a look, so that endpoints is never left null. A test should send a list_models request with small limits and check that those exact values reach the request.